The start-up loading bar gets no progress from the world's staged start-up loader, because the loader's tracker has no way to pass its progress out to the game. There is also no way to take the world back down to a chosen stage short of closing it entirely. Both are wanted so the game can show loading progress and unwind only partway.

Today WorldSetup carries the staged-loading settings: stagedLoading, profiles and profileFolder. When stagedLoading is on, GameWorld::Up builds the StartupLoader from its targets alone. Nothing in the setup lets the loader's tracker report its overall fraction or step, so the game's loading panel cannot move. I want a std::function on WorldSetup that takes a float fraction and an i32 step, called at most once per report interval. I prefer this to having the world reach into the game's panel, because the world stays ignorant of UI, and it follows the existing observer callback. Up then passes the callback into the StartupLoader, and the game points it at panel_->SetProgress, guarding against a missing panel. The callback may be empty, and the tracker probably has to check for that.

GameWorld::Close only tears everything down. I'm adding CloseTo(stage), which keeps calling Lower() while the top stage ranks above the given one. The given stage itself stays up. The function also has to stop on an empty stack. When the target ranks at or above the current top, nothing should happen. A test should check the teardown order, last stage first, and that the observer sees a false for each stage lowered but not for the target. It should also check that the progress callback receives fractions while staged loading runs.